Several views each carry a private copy of the same small widget: a symbol painted in one theme colour at a given point size. The lens intro view has one, and so does the lenses list, and the copies have already drifted apart. The intro's copy lets mouse events pass through, and the lenses list's copy does not. Other file-local helpers are also duplicated across views, such as a hairline rule and drop overlays. The lens intro should use one shared symbol widget instead of its own. Its symbols should look and behave as they do now, so the views stay consistent and future fixes land in one place.

In this file an anonymous-namespace class named Symbol takes a name, a point size and a ThemeColor. It fixes its size to the ceiling of points times Theme::iconScale, turns on Qt::WA_TransparentForMouseEvents, and in paintEvent calls Icons::paint with antialiasing. The file uses it in three places: the arrow.right at the end of the last-run row, the exclamationmark.circle on the error line, and the lens's own icon in the header card.

The lenses view has an almost identical Symbol. It takes the colour by const reference and does not set the mouse-transparency attribute. Keeping a copy per view is how that drift happened. The right fix is one shared widget in views/shared, which I'll call SymbolView, with the same constructor shape: name, points, colour, parent. Each call site then becomes a rename. I'm not adding a different signature or a factory, because a mechanical swap keeps the move easy to review.

I have to decide how the shared widget treats mouse events. Here every symbol is decoration. The arrow sits inside a clickable row, and the error icon sits beside text. If the widget swallowed presses, clicks on the arrow might stop reaching the row. So SymbolView has to keep the transparent-for-mouse attribute. I believe that is also harmless for the banner sparkle in the lenses view. Sizing must stay qCeil(points * iconScale) so the layouts don't shift by a pixel.

Once the local class is gone, this file no longer needs icons.h. I swap that include for symbolview.h. I still need to check whether QPainter or qCeil are used elsewhere in the file, for HeaderCard for example, before trimming any other includes. The error-row call gets rewrapped to fit the line length. Beyond this file, the lenses view drops its Symbol and its Rule in favour of the shared SymbolView and Hairline. The inbox and chat views replace their own drop overlays with a shared photo-drop overlay and also move to symbolview.h. So SymbolView has to exist and be registered in the build before any of these compile.

A test should check a few things about SymbolView. It is fixed at qCeil(points * Theme::iconScale) on both sides, and it has WA_TransparentForMouseEvents set. In the lens intro, a click landing on the arrow must still reach the last-run row. The header, the error line with its runErrorText, and the last-run row should still lay out with their icons vertically centred. A quick visual check in light and dark themes would confirm the colours still resolve through ThemeColor when the theme changes.